The reservation area's screen directory has no entry for the appointment terms screen, so nothing can open it by name. Register it so a caller can open it by name, passing the category id, service id and terms id. The screen should get those ids before it loads, so the right agreement text appears before booking.

Today RegisterReservationScreens builds the reservation screens from their nib names. For some of them the factory pulls data out of the QVariant argument: for example, ServiceOutletsMapListViewController gets its outlets list. TermsOfAppointmentViewController has no entry, so a caller that asks the directory for it by name gets nothing. The controller takes three ids through SetBusinessID, and the directory's only channel is one QVariant argument. So I am settling on a map with the keys "BusinessID", "Business" and "AgreementId", and I am writing that contract in a comment beside the registration.

I turn each value into text with platform::TextOf, which needs platform/core/Values.h. That way, ids sent as numbers or as strings both work. A missing key probably just gives an empty string, not a crash; what the screen does with an empty id still needs a look. The callers that open this screen still need checking so they build the map with exactly these keys. A test should open the screen by name with a map and check that all three ids reach the controller unchanged, including numeric values.